Today a build step is skipped whenever its target is newer than its sources. If a step's command line, options or bind script change, or the step failed last time while leaving a fresh-looking target behind, nothing runs again. Builds should remember what each step ran at its last success. They should rerun changed or failed steps, and should fall back to dates when nothing is remembered.

In RunScript the top script is read at Depth 0, nested includes go deeper, and the close lambda decrements Depth on every exit path, including errors. The decisions about running steps live elsewhere. They will consult a build record kept beside the top script, so this file only has to own that record's lifetime. I create it once, when the top script has been read and Depth is 0, using TBuildRecord::PathFor(path). I save it in the close lambda when Depth drops below zero, so an error still writes what is known. That matters because a failed step has to be marked as failed for the next build. Giving each nested script its own record would split the state and key it to the wrong script.

Saving goes through SaveRecord. It does nothing when no record exists, which is the case when the top script failed before being read. If Save returns false it only logs that the file was not written and then resets the pointer. A missing record just means the next build goes by dates, so failing the build would be too harsh. There is a second problem: Stopped stays set from an earlier run on the same engine, so I clear it at the start of a fresh top-level run, when Depth is below 0. Tests should check that a record file exists after a build, including one that ends in an error. They should check that an unwritable record path logs a line but leaves the build's outcome unaffected. Finally, a second RunScript on the same engine after a stop should run normally.